Several sound-level behaviours are wrong or unreported. A WAVE output probably always comes out at 16 bits, so 24-bit and float sources lose depth and get dithered even when nothing changes them. A 5.1 limiter should give every channel the same gain and keep the timing. Loudness mode should reach its target within half an LU when the limiter works, and say how far it falls short when the ceiling stops it. A source too short to measure should be reported as such. An AC3 dialogue level should follow the output's loudness whenever levels change. Reports should say where levels were measured and whether the output is clipped.

Today the dither test feeds a float WAVE at 0.4 of a 16-bit step, asks for a plain "-2ch" job with no gain, and expects a dithered 16-bit result. That only works if WAVE output is always 16 bits. I want the output to keep the depth of its source instead. The source probe needs to learn the PCM codec's bit depth from ffmpeg's "Audio: pcm_s24le" style line, with 32 bits as the cap. Once it does, the old test would produce a 24-bit file and stop testing dither. So I make its source a 16-bit file 100 times louder and bring it down with "-azid( -g 1% )". That keeps the same 0.4-step tone. The dither then has to happen because a 16-bit source is changed. The expected noise floor is unchanged: 1/6 plus 1/12 plus 0.08 of a step squared.

The depth behaviour gets a test of its own. It uses a 0.25 tone plus a second tone 0.4 of a 16-bit step high, written as 24-bit and as float. The unchanged 24-bit output must match its source sample for sample. A normalised 24-bit output and an output from the float source must both be 24 bits according to ffprobe. They must have a residual below -120 dB, which means no dither noise. The small tone must keep its ratio to the large one within half a dB. In the same test I check a 0.2 s source against "-ota( -loudness -16 )". It is shorter than one gating block, so the log must say "too short to measure: gain not applied (0.2 s", must not call the source silent, and the peak must stay at 0.25.

For AC3 I add jobs that change levels through a stereo downmix, a 50% gain, and "-G 1". I also add a pink-noise source that peaks at -0.3 dBFS, so "-G 1" needs no gain, and a "-loudness -5 -truepeak -3" job that cannot reach its target. In each of these the dialogue level written to the header must equal the output's measured loudness, negated and held to 1..31, within 0.6. Checking only the requested target would be wrong, because the target is not always reached.

The limiter is the biggest piece. I build a 5.1 film: speech-like pink noise in the centre and a bed 37 dB quieter in the other five channels. I run it through loudness mode to a 6-channel WAVE and to AC3, and through "-boost". No channel may rise past its own peak or power plus the gain. The non-centre channels must all move by the same dB, so one channel's peak does not get a gain of its own. The centre must stay under the ceiling. AC3 gets looser bounds for coding noise, and its low-passed LFE is skipped. A burst that starts at sample 48000 must still start there after limiting, in both 5.1 and stereo. The new lagOf helper checks that within 300 samples either way.

Loudness with the limiter in the chain currently gets 1.0 LU of slack. I tighten it to 0.5 and add pink noise, speech-like programme and sparse hits, some through lame at 128 kbit/s, which also lowers loudness. When "-5 LUFS under -3 dBTP" would take more than 6 dB of limiting, the job stops there. The log must then say "loudness: target missed by N LU: the ceiling limits it", and N must agree with the measurement within 0.2.

Finally come the report lines. The output line has to say whether it was "measured on the decoded file" or "measured at the encoder's input". The MP3 line says peaks are measured on the decoded file and the rest at the encoder's input. A clipped source passed through to WAVE, MP3 or Vorbis must add "; the output is clipped: N samples", with N equal to the extreme-sample count. For Vorbis the output is lowered below full scale and still clipped, so the line regex stops requiring a 0.0 dBFS peak. The near-full-scale source must not get that remark.